minutes_since_epoch does full calendar-aware instant arithmetic on every call, even in the common case of whole-nanosecond ticks near 1970, and it sits on the hot propagation path. It should be cheaper there while giving the same minutes, including when the epoch falls inside a leap second.

Right now minutes_since_epoch scales the ticks into the wide Nanos type, floor-divides by the denominator, builds an Instant with instant_from_unix_nanos and measures from the epoch. That is correct but heavy. Most callers use a denominator of 1 and times that fit int64 nanoseconds. In that case, subtracting the epoch's nanosecond count is enough. So I add a fast path that first tries pure int64 arithmetic, using overflow-checked multiply and subtract, and returns nullopt so the general path runs whenever anything does not fit.

The trap is leap seconds. A count since 1970 cannot represent an epoch that sits inside 23:59:60, so a plain difference would drop that second for later times. The epoch's count helper therefore refuses leap-second epochs. The test I add pins this down. It puts the epoch at 23:59:60.5 on 2016-12-31 and checks times 2 s before midnight, at midnight, 0.4 s after and 3 s after. Each result must equal time::minutes_since exactly. The millisecond rounding for negative distances should also agree between the two paths, and that still needs a check.